Running either program with --help or --version today does not print usage or the version. It starts the full GUI application instead, and that fails where no display is available. Both programs should answer these options on stdout and exit cleanly without needing a display. Separately, the window title should stop showing the program name twice.

Right now runProgram blocks termination signals and then constructs NimbarApplication straight from argc and argv. Nothing looks at the arguments until ProgramPaths reads --home from application.arguments(), which happens after the application object already exists. So a --help or --version request needs a working platform plugin. To fix that, the check has to run before the application object is built. I'll turn argv into a QStringList with fromLocal8Bit, hand it to a small commandLineAnswer(kind, arguments) function, and if it returns text, write that to stdout with fputs and return 0. That function stops scanning at a lone "--", so a stray "--help" after it is left for the program. It also accepts -h. Keeping the function separate lets it be tested without starting a process. I'm also dropping setApplicationDisplayName, because the platform appends the display name to window titles that already name the program.

A test should start each binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should check for exit code 0, the usage text for each kind (with --connect appearing only in the client's help), and the exact version line.